The About box can only be dismissed through the window manager's close box. When no window manager is running, the box has no close box, so it cannot be closed at all. It needs an OK button inside the window, and Esc should also dismiss it. The link hover colour, pure blue, is also hard to read on the dark palette.

Today frmAboutKestro is a plain widget whose size comes entirely from the design layout in fitNote, which ends with setFixedSize on the layout's window rectangle. The only way to close it is closeEvent, triggered from outside. I'll add a default QPushButton named cmdOK whose clicked signal is connected to close(), and override keyPressEvent so that Escape calls close() while other keys go on to QWidget. Routing both through close() keeps the existing closeEvent handling in the path. A plain QWidget gets no Esc handling for free, and moving the box onto a dialog class would disturb its hand-placed design, so the explicit override is the simpler route. The button can't overlap the design's parts, so I grow the fixed height by a button band below the design's bottom edge. The button sits near the right edge, at least 80 pixels wide or its size hint, and is centred vertically in the band.

The public cmdOK() accessor is for tests. The test should check three things. The button lies inside the window's rect and below lbl_website. Clicking it hides the box. After ShowForm reopens the box, sending an Escape key event hides it again. Separately, I'm lightening LinkColour to 110,160,255, and the test helper isLinkMarked has to change to the same colour.